A damaged settings file holding a "@Variant(" or "@DateTime(" value can make the program abort at startup, because Qt trusts length fields inside and asks for enormous memory. Such a file should be moved aside with its contents kept, and the program should start with default settings.

Today openSettings() builds a QSettings straight away. QSettings decodes "@Variant(" and "@DateTime(" values with QDataStream, so a bad length ends the program before readText can check anything. Checking after the read comes too late. This program never writes such values, so if one appears, the file is foreign or damaged. I will scan the raw bytes before QSettings opens the file, reading at most MaxScanBytes. If a match is found, I rename the file to path plus ".unreadable", replacing any earlier copy, so the file can still be inspected. Later writes then start a fresh file.

This needs the path QSettings would use. On Windows with the registry there is no file, so the path is empty. Otherwise it is the folder given to useFolder, or GenericConfigLocation, followed by Organisation/Application and ".ini" or ".conf". That means useFolder must remember its folder. The "@" may be written as "\x40" or "\x0040", so a hex digit before "Variant(" also counts. A path containing "Variant(2)" must not count. The header declares settingsFilePath, setAsideIfUnsafe and holdsBinaryValue. Tests should cover the data table, check that the set-aside copy matches byte for byte, and check that writing works afterwards. The fuzz harness should assert that setting aside agrees with detection.